Several work stations can run the program from one shared folder and open the same vehicle's yearly planner at once. Today, when a planner window closes, it writes back the whole year exactly as it was loaded plus its own edits. Any bookings that another station made or freed in the meantime are silently wiped out. On closing, the planner should keep what the other station stored and write only the days changed at this station. When the same day was changed on both sides to different texts, the user should be asked which version to keep.

Right now cmdSalvaClick takes the file path from the menu's label and calls planner::save with m_anno. That writes the whole 18850-byte record. The window never remembers what the file held when formShow loaded it, so it has no way to tell its own edits apart from days it never touched. The last station to close wins every day. That is the bug.

The fix is a three-way merge. In formShow I keep a copy of the loaded year in a new member, m_caricato. At save time I reload the file into suDisco, and if that load returns NonLetto I fail the save. For each day: if this station didn't change it, I take the disk text. If only this station changed it, I take ours. If both changed it, the day is contested, unless both sides ended on the same text, which is no conflict. For contested days I ask once, through platform::conferma: Yes overwrites with our text, No keeps the stored one. The header stays that of m_anno.

Comparisons have to be made the way the file stores the text, which is trimmed and cut to 50 characters through FixedText<50>. Otherwise trailing spaces or overlong input would count as phantom edits. The question names each contested day as day plus Italian month name, using giornoDiSlot and kMesi, with the trimmed year after it. It uses singular wording for one day and plural for several. It keeps the "\n\r\n\r" break the program's other messages use.

I put giorniContesi, unisci and domandaGiorniContesi in the planner module, with declarations in its header, so they can be tested without a window. After a successful save, both m_anno and m_caricato become the merged year, so saving again doesn't re-ask.

The screen test should write an initial year, open the planner, and then have another handle change several days: one booked, one freed, one altered, and one set to the same text this window also types. The window should then make its own changes and close, once answering Yes and once No. Checks: exactly one confirmation naming only 10 gennaio 2026, the other station's days preserved, our new booking present, the contested day following the answer, and the record header intact. Opening a single station alone should ask nothing. A unit test should confirm that identical edits on both sides are not contested.